The main window hands out too much. Tests and other callers reach its generated form straight through `ui()`, read a public settings-store pointer, and grab members such as the find dialog directly. Any change to the window's layout or ownership therefore breaks callers across the project. I want the main window to keep its widgets and collaborators to itself, with settings offered through a proper accessor. The tests, including the palette tests, must still be able to drive the tabs, song editor, key field and transpose buttons, and they must keep checking exactly the same behaviour.

In the palettes test, the fixture and several cases reach into the main window through `main->ui()`. They use it to pick a tab, read the song editor's lines, check focus, type a key into `keyEdit`, and click `transposeButton` and `upButton`. The stay-on-top case also writes through `main->settingsStore->setValue(...)`, so it treats the store as a public pointer member. The same habits appear in the chord-variations, commands and process tests. Those files also use `main->findDialog` directly and build a fresh `MainSongEditor` around the window.

The main window is narrowing what it exposes. The settings store moves behind a `settingsStore()` accessor that returns a reference, so the call becomes `main->settingsStore().setValue(...)`. The find dialog moves behind `commands().findDialog()`, and the song editor is handed out through `songEditor()`. `ui()` is probably going away as a public entry point. Every test that touches widgets needs another route to them. Otherwise the tests would pin the window to a public surface we are trying to drop.

One option is to add a public getter on the window for each widget the tests need. That just rebuilds `ui()` piece by piece and keeps production code serving test needs. Instead, I'm adding a small test-support header, `support/MainWindowWidgets.h`, with a `widgetsOf(window)` helper that returns the form's widgets for tests only. How it gets at them, whether through friendship or some test-only hook, still needs settling in the window's header. From the callers' side it behaves just like `ui()`, so each use of `main->ui().x` becomes `widgetsOf(*main).x`. The process test calls it on a reference, as in `widgetsOf(m)`, so the helper has to accept the window by reference. Palette widgets stay reachable through `tags->ui()` and `names->ui()` as before. Only the main window's access changes.

The edits are mechanical, but a few spots need care. The transpose test asserts `isReadOnly()` on the song editor before and after the transpose round. It must still see the same `QPlainTextEdit` the window uses, not a copy. The focus check compares `QApplication::focusWidget()` against the song editor by pointer, so the helper must return the real widget pointer. `MainSongHost::linesOf` keeps taking the editor widget, so it just gets the pointer from the new route. The settings change swaps `->` for `.`, which only compiles if the accessor really returns a reference rather than a pointer.

Other files move in step. The chord-variations fixture now borrows `&main->songEditor()` instead of constructing its own `MainSongEditor`, and it passes `main->settingsStore()` to the tool. The commands tests route through `commands().findDialog()`, which means including `MainCommands.h` where needed. Any production code outside the window that still calls `ui()` needs a look and a proper accessor. The support header also has to be on the test target's include path.

No behaviour is meant to change, so these tests are the check. They should still pass with identical expectations. That covers inserted tag lines landing at the caret, drops going in at the drop point, the Preview tab refusing inserts, the stay-on-top flag reaching both palettes for both "1" and "0", the editor keeping focus in the active main window after an insert, and the song coming back as "{c:Intro: G# C#}\n[G#]Amazing [C#]grace" after one step up with nothing inserted during transposition.